The cross-section window does not react while a surface is being painted with the brush. The brush shows a preview of the stroke on the map. The section plot, however, keeps showing only the edited profile until the stroke is committed, so the user cannot see how the stroke will reshape the section. The window should draw the preview's profile along the section as an auxiliary line, leaving the edited profile and its table unchanged. That line should disappear once the preview has no triangles or is withdrawn.

The cross-section dialog already follows several of the project's signals. It refreshes when the edited TIN changes, when the section's controller reports a change, and, through updatePolylineIntersectionLs, when reference polylines come and go. The brush preview is sent differently. GeoEditSurfaceGroupItemController emits brushEditAddedTinChanged with pointers to the TIN a stroke would add and the TIN it would remove. The dialog never connects to that signal, so during a stroke nothing in the window moves. Because the preview is not part of the edited TIN, listening harder to TIN changes would not help either.

The fix is to connect that signal in connectSignals, reaching the controller through the root's geoEditSurfaceGroupItem, to updateAuxiliaryLhTable. That slot fills the dialog's auxiliary rows, and those rows are plotted in magenta apart from currentRows. I prefer a direct connection to the controller's own signal over a refresh tied to the committed surface, because the window should follow what the project really emits while the stroke is still only a preview. The slot has to take the same pointer arguments, or a prefix of them, so the connection compiles.

The edge cases come from how the signal is emitted. The added TIN can be empty, either pointer can be null, and both can be null when the preview is cleared. An empty or null added TIN should leave the auxiliary rows empty and the magenta line gone. A real added TIN with a null removed TIN should still produce rows. Throughout, the edited profile in currentRows must stay exactly as it was, because the preview must never stand in for the surface.

For the test, in the window-refresh suite I build a raised cell with raisedCell(3, 4, 5.0) and emit the real signal from the group controller rather than calling the slot directly. The test then pins several things. The auxiliary rows run from L = 18 to L = 28 across the cell, which lies between x = 30 and 40. Their highest H is 6.5. currentRows still has 17 rows. In the grabbed plot, a band of pixels between L = 18.5 and 27.5, thirty pixels either side of the height at (23, 5), goes from no magenta to more than ten magenta pixels. After an empty TIN, and after two null pointers, the rows are empty again, and the empty TIN also clears the magenta. A call with a null removed TIN must still fill the rows.

The test file needs the controller header included, and its opening comment should mention the brush-stroke preview among the signals it covers.